Our control base class needs several behaviours fixed before more widgets are built on it.

A disabled control still reacts to mouse, wheel and key input. Click rules are loose: a press outside the control, or the press of a double click, should not lead to a Click. A size change gives handlers no chance to adjust or refuse it, and OnResize is not fired afterwards. A site is never told when its control goes away, so it can keep a dangling reference.

We want these rules made explicit and enforced, and the header comments to say exactly what each call does.

Today most Dispatch* calls are inline one-liners that forward straight to the protected handlers. DispatchMouseDown, DispatchMouseMove, DispatchDblClick and the three key dispatchers never look at m_enabled, so SetEnabled(false) has no effect on input. DispatchMouseUp and DispatchMouseWheel are already out of line, and I still need to check how the current mouse-up decides on Click. Nothing in the class remembers where the last left press happened, so it cannot know whether that press was inside the control. SetBounds clamps negative sizes and resizes the screen image, but offers the size to no one. The site interface only has UpdateArea, so the site learns nothing when its control is destroyed.

I am moving all the dispatchers except DispatchMouseEnter and DispatchMouseLeave out of line so each one can return early when the control is disabled. For Click, I add one private flag that a left press sets: true when the press lies inside ClientRect and its shift state has no ssDouble, false otherwise. On a left release I work out whether to click before clearing the flag, fire MouseUp, and only then fire Click, so the order matches the documented rule. I keep the flag to the left button. Right and middle presses leave it alone, so a right click in the middle of a left drag cannot change the result. Because of mouse capture, coordinates may lie outside the control, and the Contains checks deal with that.

For resizing I add two protected virtuals, CanResize and Resize, instead of firing OnCanResize and OnResize directly inside SetBounds. Derived controls can then override the hooks the same way they already override MouseDown or Paint. They run only when the requested size differs from the current one. A veto restores the old size but still applies the new left and top. A handler may hand back a negative size, so I clamp a second time. The screen image is resized before any field is assigned, so if SetSize throws EInvalidGraphic the control is left exactly as it was. Invalidate and Resize run only after all fields are committed.

For wheel input I add a MouseWheel virtual. It fires OnMouseWheel, and if no handler takes the turn it falls back to OnMouseWheelUp for a positive delta or OnMouseWheelDown for a negative one. A delta of zero fires neither. The site gets a ControlDestroyed notification with an empty default body. The TControl destructor calls it after marking the control csDestroying, swapping m_site to null first so the site cannot be called again while it handles the notice. By then the derived parts are already destroyed, which the comment has to state so sites touch nothing virtual.

While in the header I am also correcting comments to match the code. Loaded clears both csLoading and csReading, and derived classes should call the base version first. HandleNeeded calls CreateWnd only the first time. PaintIfPending clears its mark before Paint, so Paint can ask for another paint. ScreenChanged clips to the client area and reports nothing for an empty area. SetVisible invalidates when visibility changes. Existing controls that override SetBounds or relied on disabled input still reaching them need a look.

Tests should cover these cases:
- A disabled control fires no mouse, key or wheel events.
- A press and release both inside give MouseUp and then Click; a release outside, a press outside, or an ssDouble press give no Click.
- OnCanResize can change the size, or veto it while the move still happens.
- A real size change invalidates the control and fires OnResize; an unchanged size fires neither.
- An oversized request throws and leaves bounds and image as they were.
- The wheel fallback fires up or down only when OnMouseWheel does not take the turn.
- Destroying a control calls ControlDestroyed exactly once.